When the application has to end on its own (a signal, the session ending, an unattended quit), a program still running in the memo can hold the end up for good. The current stop breaks the runs, waits without limit, and then takes in whatever they handed over. A program that floods the memo with output, keeps saving or keeps raising alerts can stall the quit. The end should stop runs promptly, drop output not yet shown, wait only a bounded time, and then save what is there.

Today `stopRuns()` calls `breakRuns()`, which waits on `worker_.finish` while processing events, and then runs `processEvents` once more so the runs' last insertions land in the memo. Each piece of output travels through `postToGui` as its own queued call. A program that writes thousands of texts a second fills the event queue. A run that does not answer the break keeps the wait going with no limit. Either way the unattended end in `terminateUnattended` can hang.

I'll make the stop return a bool and take `waitMs`. It latches the break flag (`vkButtonDownSinceMs`) until no run is left going, so a run that checks later still stops. It bumps an output generation counter, and every queued GUI call compares that counter before it runs. That drops stale output without tracking each posted call. The wait polls `worker_.busy()` up to the limit while still serving events, because a run may be waiting on this thread for a save. If a run is left, the result is false and the memo is saved as it stands.

For the flood I batch consecutive texts for the same insertion under a mutex, so they share one queued call until the GUI thread takes them. Any other posted call closes the open batch first, which keeps order. The caller does a zero wait first, then a longer one after modals close. Tests should pin down that text is dropped after the stop, that batching preserves order, and that the bounded wait returns false for a run that ignores the break.